Building the project without GStreamer video support produces unused-symbol warnings. In the playerd test, the txsim path, the free-port helper and the screen-brightness helper exist only for the video test. Another test file has transport-stream helpers that go unused too, and txsim's main leaves several parsed options unused. These warnings can break strict builds and bury real problems. The no-video build should compile cleanly. The brightness helper's name and comment also wrongly say it samples the middle of the screen.

In the playerd test's anonymous namespace, `playerdPath` sits next to `txsimPath`, `freeTcpPort()` and `middleBrightness()`. The last three serve only the video test, `playsStreamsOnADisplay`, which I expect is already compiled only when `TOOLS_VIDEO` is defined. Without that macro they are unused, and the compiler warns about them. So I wrap that group in `#ifdef TOOLS_VIDEO` / `#endif`, starting after `playerdPath`, which other tests still need. I don't delete the helpers or mark them unused. The guard matches how the test itself is gated, so the helpers come back exactly when their one caller does.

The other test file gets the same treatment. The `Received` struct and the helpers down to `hasH264ParameterSet` only serve the streaming tests, so they go inside the same guard. In txsim's `main`, the `#else` branch logs "txsim: built without GStreamer: no streams". There, `streamSize`, `streamFps`, `stopAfter`, `silent` and `stopping` are parsed but never read. I mark them with `Q_UNUSED` in that branch only, so argument parsing stays the same in both builds.

While I'm in the brightness helper, I'm fixing its name. `middleBrightness` claims to sample the middle of the root window, but it reads the pixel at nine tenths of the width and three quarters of the height. That spot was chosen to land on a card's plain background, right of its text and above its colour bars. I'm renaming it `backgroundBrightness` and rewriting its comment to say that, and updating its three call sites. The checks stay the same: brighter than 100 while a stream plays, and exactly 0 after the silent stream's "no picture … for 3 s" line.

To test this, I build once with video support and once without, both with warnings enabled. The video test should behave as before.